The screen registration file does not match the project's formatting conventions. One include is out of alphabetical order in the entries/ui block, and the addDeductionScreen lambda signature is wrapped across two lines although it fits on one. Tidy both so the file passes the formatter and review diffs stay clean.

The include block is mostly alphabetical, but CTabelReadView.h sits between CCurnuNuView.h and CCurnuPerSBView.h, which breaks the ordering. It belongs after CCurnuSsudKredView.h and before CTabelVvodView.h. Inside RegisterScreens, the addDeductionScreen lambda's parameter list (id, quickId, caption, makeView) is split onto a second line and aligned under the opening parenthesis. Joined onto one line it is probably within the configured column limit, so the formatter would want it unwrapped.

This is purely cosmetic. Reordering these headers should not change behavior, since they are independent view declarations, but I will still confirm that nothing relies on include order. The lambda's capture, parameters and body stay as they are. No test targets this. A clean build, plus the formatter check reporting no changes for this file, is the confirmation. Any other layout drift the formatter flags in nearby code probably deserves a separate look.